The response observer finds HTTP/1 response heads and follows chunk framing with its own code, while the relay reads the same bytes with separate framing logic. The two readings can disagree on where a head ends, which head is final, where the body stops and what counts as body data, so usage can be taken from the wrong bytes. The observer should see each response exactly as the relay's shared message reader sees it: interim heads skipped, body data already de-chunked, and no bytes taken past the end of the response.

Today `feed` splits into `feed_head` and `feed_body`. `feed_head` appends to `head_buffer_` and searches for CR LF CR LF, resuming a few bytes back through `head_searched_`. It drops interim 1xx heads (other than 101) using `is_interim`, and it gives up once the buffer passes `kMaxObservedHead`. `choose_mode` then reads the head, decides whether the body is chunked (from the parsed info or from `is_chunked`), and sets up a chunk tracker. In Streaming mode it builds the scanner with `new_for_response` and feeds it the head. `feed_body` asks the tracker how much of each piece belongs to the body and passes that raw, still-framed slice on. The Buffered path keeps the framed bytes and runs `dechunk_in_place` before decompressing.

All of this repeats work the relay now does through its shared reader, which yields head, data, framing, held and unread steps. Keeping a second framing parser means a second set of edge cases: resumed searches, oversized heads, and chunk sizes the two parsers may read differently. It also means a content-length body was never bounded here; only a chunked body could report an end. I want the observer to run on the same reader, so its picture of the message matches what the relay forwards.

My plan is to make `feed` a loop over `http1_step` on a `reader_`. A final head goes to `on_head`, interim heads are skipped, data goes to `on_data`, and framing goes to `on_framing`. Unread marks the head as done without choosing a mode, which keeps the old give-up-to-None behaviour. `message_end` sets `ended_`, after which `feed` takes nothing more. I could have kept my own head search and only swapped in the reader for bodies, but then the head boundary would still be decided twice.

Because `on_data` now receives data with the chunk framing removed, the Streaming scanner can no longer be one that expects a full response. I'll build it with `new_for_body`, passing the status (or `kAssumedStatus`) and a scan mode taken from the head: event stream when there is a status and an event-stream type, JSON when there is a status and a JSON type, and ignore otherwise. Buffered bodies no longer need `dechunk_in_place`, and chunked-ness comes from the head's framing being Chunked. The old Streaming path fed raw framed bytes through `feed_scanner`, which adds to `metered_bytes_`. To keep that count close, `on_framing` adds framing lengths when in Streaming mode and not probing magic, and only after the head. Whether that matches the old count exactly still needs a check. `body_ended` becomes `chunked_ && ended_`, and the old helpers and constants go.

Some edge cases need care. A chunked stream never probes magic, since `probing_magic_` is `!chunked_`, so its framing is always counted. A non-chunked body stays in probing until the magic is decided, and framing steps for it should be rare anyway. Framing seen before the head is ignored. A head that lands at the end of a piece with no data after it must still set the mode. Headers past the reader's limit must end up in None with every byte taken.

Tests, including the fuzz harness that already switches to `message_ended`, should pin several things. `feed` never takes more than it is given. It takes nothing once the response has ended, now for content-length framing as well. It leaves bytes only after the end. Every split of the same input gives the same mode, status and usage. Interim 100 heads before a final 200 must not change the mode. A chunked gzip body must decode without separate de-chunking. The relay and the fuzz callers should be checked for any remaining use of the removed chunk-tracker include.